Reading the JSON data has no way to check anything that depends on all records and all registered keys being read. One example is sub-recipes, which must be consistent across recipes. Such faults should be reported at the value they concern, and derived fields should be completed, but only when reading otherwise succeeded.

Today TEinleser::abschluss copies the recipes and then calls leseWeitere, which handles the registered extra keys record by record. A key's handler only sees its own record. A rule that spans records, such as a sub-recipe needing a yield unit or being used in other recipes, has nowhere to run. I want a second registry next to the key registry: checks that receive the whole TDaten and a reporter. They run after leseWeitere, and only if fehler.anzahl is zero, because partial data would produce follow-on noise.

The reporter gets a record location and a key name. It maps them back to the TWeitererWert with the same ebene, ort.nr and ort.zeile whose registered key has that name, and reports at that value's start and path. If the record has no such value, it falls back to position 0 and ort.text(). JsonAbschluesse must assert that everything is registered, as JsonSchluessel does, so the sub-recipe flag joins alleGemeldet. A test should check that a fault is reported at the key's value, that the record fallback works when the key is absent, and that no check runs after an earlier error.